The suite log keeps the log and its ".lck" lock file open between entries. Before every entry it looks up both names again with stat, so a rotated or removed log, or a replaced lock file, gets reopened. For the lock file this second lookup is wasted work. A lock file is never renamed, only removed or replaced, so one look at the already-open file is enough to tell whether it is still in place. I want each entry to skip the name lookup for the lock file and still reopen it when it has been removed or replaced.

Today `keep_open` handles both files the same way. If the descriptor is open, it stats the path and compares device and inode with what it recorded when it opened the file. On a match it returns true. Otherwise it resets the descriptor, opens the path again, and fstats it to record the new identity. `write_entry` calls this once for `path + ".lck"` and once for `path` on every entry, so each entry costs two path lookups.

The two files change in different ways. The log can be rotated, which means renamed while a new file takes its name. The open descriptor then still has a link, just under another name, so only comparing the path's identity can catch that. The lock file is only ever removed or replaced by another file under the same name. Either way the old file loses its last link, and fstat on our descriptor reports `st_nlink` as zero. Checking that link count is enough and never touches the name. I'll split the check into two small predicates, `still_named` with the current stat-and-compare logic and `still_linked` using fstat and the link count. `keep_open` takes one of them as a function pointer. The predicates share a signature so either can be passed in, which is why `still_linked` accepts the path and ignores it. The `struct stat` that `keep_open` still needs for recording the new identity moves down to just after the open. Adding a bool flag to `keep_open` would also work, but that would hide which rule goes with which file. With a pointer, each call site names its rule.

The edge cases are the limits of that assumption. If someone renames the lock file and leaves it linked, or hard-links it somewhere else, the link count stays nonzero and we keep locking a file that no longer has its name. That is acceptable only because lock files are not renamed, and the comment at the top of the file should now say so. If fstat fails, `still_linked` returns false and we reopen, which matches what the stat path does today.

Tests should cover three cases. When the lock file is deleted between two entries, the second entry opens a fresh one. When it is replaced by a new file, the second entry uses the new file. When it is untouched, the second entry keeps the same descriptor. A rotated log should still be reopened exactly as it is now.